The packed-list builtins each repeat the same boilerplate. mdel and mmid pop count, start and the list, fall back to an empty list when the argument carries none, release the temporary list, and push the result. madd repeats the same empty-list fallback. Because the copies are near-identical, a fix to one can be missed in the others, and the actual difference between a delete and a slice is hard to see. I want this shared work written once, with each builtin keeping exactly its current behaviour.

Today builtin_mdel and builtin_mmid share one skeleton. Each pops an integer count, then an integer start, then the list cell. Each calls cell_packed_list and substitutes kEmptyList when that returns null, and each starts a ReferenceNode list at null. Each then computes a result, calls release_temporary_list on the cell, and calls push_packed_result. Only the middle step differs. mmid calls packed_list_slice directly. mdel deep-copies the list with packed_list_copy, runs packed_list_delete on the copy, and then frees the copy's buffer with crt::free if the delete succeeded, or frees the whole copy with packed_list_free if it failed. builtin_madd also repeats the two-line "cell_packed_list, else kEmptyList" fallback.

I'll write the fallback once as a small helper in the anonymous namespace that returns the carried list or kEmptyList. madd and the range builtins will both use it. The pop, compute, release and push sequence becomes a template taking a callable with the signature (list, start, count, references), which returns the new list. mmid can then pass packed_list_slice itself, because its parameters already match. mdel passes a lambda that keeps the copy, delete and cleanup logic and its comment about why it works on a deep copy. The only change inside that lambda is that references is now already a pointer, so it is passed through without taking an address.

I'm choosing a template over a plain function pointer because mdel's operation is multi-step and reads naturally as a local lambda. A template also lets the callable inline, which matches how the operator code elsewhere is being folded into a template helper. A macro would hide the pop order, and I'd rather keep that order visible in one place.

The things that must stay exactly as they are: count is popped before start, and start before the list. release_temporary_list has to run after the range operation has read the list, because the operation may still be reading it. The null-result paths must behave as before. If packed_list_copy fails, mdel gets null and push_packed_result receives null together with whatever references were gathered. If the delete fails, the copy is freed through references, as it is today. A non-list argument still acts as the empty list in all three builtins.

A test should run mmid and mdel with in-range, out-of-range, zero and negative start/count values on lists that contain strings and nested lists. It should check that the results match the previous outputs and that mdel leaves the source variable's list intact. It should also confirm that passing a number or text in place of a list yields an empty-list result, and that madd on a non-list argument still works on the empty list.